Include statements in a UFO's features.fea only resolve against the UFO folder itself. Build tools and real sources look beside the UFO first, where shared feature files are kept. Such includes fail today, most visibly for UFO archives. Include lookup should search beside the UFO first, then inside it.

Today FontLayout keeps one sourceFolder_ string. It hands that string to the layout object when layout() creates one, and to the temporary layout that exportFeatures builds. setSourceFolder also pushes it into an existing layout. The UFO converter passes the UFO folder there, so an include name has exactly one place to resolve. I want an ordered list of folders instead. Each folder can carry a name for messages, and an unpacked archive is marked confined, because its parent is the output folder and not part of the input.

In this header I replace the stored string with includeFolders_ and add setIncludeFolders, which takes the list by value and moves it in. I keep setSourceFolder as a one-folder wrapper, so callers with a native file's folder do not have to change. The .cpp must forward the list in all three places the string went. LayoutObject's virtual must become setIncludeFolders as well. Tests should check that an include found beside the UFO wins over one inside it. They should also check that an archive's unpacked folder refuses names that escape it.